A channel frame that a channel-0 frame cuts in two is judged as if both parts were one frame on the line. When the two parts together carry more than 8 data bytes, the whole update is reported damaged and dropped, though neither part is. Each part should be checked for too many bytes or a repeated cell on its own, so that good cut frames are applied.

Today a cut frame resumes from `decoder.held` with its `count` and `cells` carried over. The byte count keeps growing across the channel-0 interruption, so two parts that are each within 8 bytes can still reach the damage limit. The repeated-cell check compares `frame.cells[cell]` against `CTS_UNSENT`. It therefore sees a cell from the first part as already sent in the second part. It also depends on a real data value never being equal to `CTS_UNSENT`. I want each part to be counted as its own frame on the line while the cells still merge into one update.

I keep the carried `cells`, because the second part holds the rest of A's cells. I add a per-part `sent` bitmask and reset it, together with `count`, when `resumed` is built. `repeated_cell` then tests that mask, not the cell value. One bit per cell in a `uint8_t` probably relies on `cts_cell` returning 0 to 7; I should confirm that. The `CtsFrame next{...}` initializer needs the extra zero, and the header comment must say that either part is checked on its own. Tests should cover three cases. First, two parts of 5 bytes each that give one good update. Second, one part with 9 bytes that is reported damaged. Third, a cell sent twice within one part that is also reported damaged.